HostSession has two problems. First, SendMessage accepts only an ICustomDocument, so tests cannot send a framework message to a document class, for example the owner of a menu item, to check that it declines. Second, when the HostSession constructor throws, no destructor runs. A failed start then leaves OLE initialised, class objects registered and libraries loaded. A failed start should leave all of these as they were before.

SendMessage takes an ICustomDocument, but all it does with it is query for IMessageHandler and return E_NOINTERFACE when that query fails. Widening the parameter to IUnknown is enough to let a document class, or any object, be the target. The header comment should name both kinds of target and mention the E_NOINTERFACE result. A test should send messages of the class's family to a menu item's handler and expect kMessageNotHandled, and send to nullptr and expect E_NOINTERFACE.

For teardown, the constructor does everything inline. If it throws, the destructor never runs. I'll move that work into a private Start and the destructor's work into a private Stop. The constructor calls Start, and on any exception it calls Stop and rethrows. The destructor calls Stop. This keeps a single teardown path instead of duplicating cleanup in a catch block. Stop must cope with a session that stopped part-way through Start. It already checks framework_, mainWindow_ and oleInitialised_, and now it also resets them and clears cookies_, so that nothing is undone twice.